When the rectangle zoom is armed with "Z" and the user clicks the preview without dragging, pressing and releasing at the same point, the outcome is not pinned down. The tests stop at the press, which only reaches Dragging. The release at the press point is never tried. The wanted behaviour is that such a click ends the mode. The state goes back to Idle, the cursor goes back to the arrow, the view does not change and nothing is drawn. A degenerate rectangle must never zoom into nothing.

The navigation test drives the preview through a small script vocabulary. Single characters are keys. "ldown", "rdown" and "mdown" press at point A, and "lup" and "rup" release at point B. The header comment also names a "lupB" action that the dispatcher does not handle. Every left release therefore lands away from the press point. The table row "Armed, click without a drag" only presses after "Z" and expects Dragging with the cross cursor, so the zero-size rectangle case never runs. That case is risky: a zoom fitted to an empty rectangle probably divides by a zero width or height and yields a broken view.

I'll add a "lupA" action that releases the left button at A and correct the comment to match the real vocabulary. I won't move "lup" to A because the other rows depend on a release at B. The row becomes "Z" then "ldown" as setup, with "lupA" as the action. It expects Idle, the arrow cursor, no view change and no warnings.

The table can't tell whether a redraw happened, and a click should also draw nothing. To observe that I'll add a PassCount to PreviewView. DrawSegments increments it only after the DrawBusy early return, so a pass dropped while busy does not count. A dedicated test snapshots the view and the count after "Z" and before the press. It then runs "ldown" and "lupA" and checks Idle, an unchanged view and an unchanged count. This covers both the press and the release. The same counter should also help the regeneration tests in the CFont test. If the navigation code currently zooms or redraws on this path, it has to be changed so the empty rectangle only disarms the mode. That still needs a look.